The autostart entry writer still takes the product title straight from the startup-side paths module. Low-level code such as the autostart, registry store, crash dump and file writer should not depend on that module directly. Each should receive the product name and base folder as handed over at startup. This keeps these pieces reusable and separately testable.

Right now the desktop entry text writes its Name= line from Paths::kProductTitle, a compile-time constant in paths.h. The registry store, crash dump and whole-file writer also reach into Paths for the title and base folder. I'm routing all of them through a small product folder module. Startup hands over the title and the BaseFolder function once, through Startup::HandOverProductFolder. Here that means including productfolder.h instead of paths.h and reading ProductFolder::Title() in EntryText. It stays wrapped in QString::fromLatin1 and EscapedAsString, so the escaping is unchanged.

One thing to watch is ordering. If EntryText runs before the hand-over, the title is probably empty or a default. The autostart entry would then be written with a blank Name=, so the hand-over has to happen early in startup. A test should hand over a known title and check that the entry's Name= line carries it, escaped as before, with the Exec line still quoted the same way.